Dialogs that contain check boxes or drop-down lists, plain or inside table cells, do not come up with working widgets today: the control factory has nothing it can build for those dialog control types. The container kinds (groups, layout groups, horizontal and vertical layouts, static frames) also need to be buildable as windows that hold other controls. We want all of these to appear as real widgets. Check boxes in table cells should look consistent with one another, and a search should not mark the text of a cell's check box. This matters because many dialogs depend on these controls.

Right now the factory constructor fills m_makers with simple controls such as the spaces under "XS", "HS" and "VS". Each entry is a lambda around the make template, which builds the widget class and gives it an object name. I see no entries for the check box codes "BC" and "TC" or the list codes "CO" and "TO", and none in m_windowMakers for "GR", "LG", "HL", "VL" or "SF". So createControl probably finds no maker for these types and the dialogs come up without them. UI_CheckBoxControl and UI_ComboBoxControl already exist as UI classes. The factory just doesn't include or use them yet.

I'll follow the existing pattern: one lambda per code, calling make with the widget class and a name. Both check box codes build UI_CheckBoxControl named "UI_TableCheckBoxControl". "CO" and "TO" share the same lambda, so I'll register them in a small loop over the two codes, with the name "UI_TableComboBoxControl". The containers go into m_windowMakers, not m_makers, because they hold child controls. They map to UI_GroupControl, UI_LayoutGroupControl, UI_HLayoutControl, UI_VLayoutControl and UI_StaticFrameControl.

A check box in a table cell ("TC") should not simply inherit whatever style the dialog uses. I'll give every cell check box one shared QProxyStyle over the application style rather than a new style per widget, which would be wasteful and hard to own. The function holding it keeps a static QPointer, creates the style lazily and parents it to qApp. That way it lives exactly as long as the application object. If the application is destroyed, as can happen between test suites in one process, the QPointer goes null and the next call makes a fresh style. If there is no qApp at all, the function returns null and the widget keeps its default style, so the factory never calls setStyle with a null pointer.

Other places need to follow. UI_TextHighlighter needs an overload for UI_CheckBoxControl that marks search terms in a free-standing check box's text but returns early when the ADL control has a table control, so cells stay unmarked. JVXGroupBox keeps its title label beside the box, not inside it. Now that groups are built as windows and may be reparented, its event handler has to move the label to the new parent on ParentChange, re-place it and keep its visibility. The engine content test should give its static texts real captions instead of forcing default values.

Tests should check several things. Each new code yields the right widget class. Both "TC" boxes share one style object, and a new style is made after the application is recreated. Highlighting changes a plain check box's text but not a cell's. A reparented group box takes its title label along.